The whole-reply read and the streaming read each walk a reply's blocks in their own way, so they disagree. One refuses a header with a negative length and the other does not, and tracing may not cover both alike. Both reads should check headers and trace blocks the same way. Each record should choose between refusing impossible headers (negative length, no data flag) and the process link's long-standing rule that a length of 0 or less ends the reply.

Today the streaming read refuses a negative length outright, and the existing tests lean on that. The whole-reply read has its own loop around read_block_into and probably treats any length of 0 or less as the end of the reply. Tracing probably drifts between the two loops as well. I will put one loop, read_blocks, in the block layer. Each read supplies a small block_reader that says where the data goes and how much to take. The header check and the trace then happen once, in one place, for both reads. Making the streaming read's check the only rule would break the process link, so the choice becomes a field on the record. I add strict_headers and default it to 1, which makes new records strict. link_state_initial sets it to 0, and instrument_session sets it back to 1 after taking that initial value.

A strict record fails a negative length or a missing data flag with bad_header. A lenient record takes a negative length as the end of the reply, and reads a block without the data flag like any other. A length of 0 after a block ends the reply in both modes. Existing tests and the fuzzer that use link_state and expect refusals must now set strict_headers to 1. A new test should cover every row, strict or lenient, for both reads. It should check the status, the failure, the kept count or the streamed bytes, and that at least one block was traced.